Several tests fork child processes and then wait on them with a bare blocking waitpid. A child that hangs makes the whole test run hang with no diagnosis. Waits on children should be bounded and should fail the test clearly, and every test should handle them the same way.

In the killed-writer test for ReplaceFile, the child only calls _exit(0). The test then asserts that waitpid(child, nullptr, 0) returns the child, which blocks with no limit. Other tests do the same, and ProgramTest keeps its own ExitCode and ExitCodeWithin helpers, the second of which polls with WNOHANG and SIGKILLs past a deadline. I would rather not copy that polling loop into each file. Instead, I'll put one shared bounded wait in a test header and have every file include it, so the behaviour and timeouts stay in one place. Here I call WaitForChild(child, status) under ASSERT_TRUE, which needs a local status int even though this test never reads it.

This child exits at once, so the timeout should never fire. The point is consistency, plus making sure a stuck fork fails fast instead of hanging. The pid has to be reaped before the test builds the dead-pid name, because the test uses it as the pid of a writer that has died. A test should confirm that a reaped child still reports its exit status and that a deadline overrun fails cleanly.